The engine object keeps playback state (the transport, the current source, the playback buffer, the playing cache id, and the loop and rack flags) and the cache bookkeeping as loose top-level members. This makes ownership and locking hard to follow. Playback state and cache state should each be grouped under their own part of the engine, and the existing tests should keep checking the same behaviour through that grouped state.

Right now the tests reach into the engine directly for `playingThroughRack`, `transportSource`, `playingCacheId`, `playingLoops`, `playbackBuffer` and `currentSource`, and for `cacheMap` and `cacheIdCounter`. I am regrouping the engine so that playback fields sit under a `playback` member and cache fields sit under a `cache` member that holds `entries` and `nextId`. Every test that touches those names has to follow. In this knife-stroke file that means the rack flag check after a resumed stroke, and the check in the failed-stroke test that the transport is still playing the live copy. Both now read through `engine().playback`. `rackSource` and `engineMutex` stay at the top level, and I leave them untouched.

The assertions themselves must not change. These tests exist to show that the regrouping keeps behaviour the same: a stroke that cannot be carried through still leaves the audio, the bins, the empty undo stack and playback as they were. So I only rename the access paths. I am not adding accessors, because the tests already poke at internals directly.